On the visualization page of the listing, a LAS file whose header cannot be read still gets a column with its name, but the depth cells are empty and nothing says why. That looks the same as a file that has no depth range. The user should be told which files could not be read and why. The other files should still fill their columns as they do now.

Today fillVisualizationGrid calls core::readLasHeader for each file and throws the Result away with a (void) cast. When the read fails, the default LasHeader fills the column, so its depth cells stay blank. The function always returns an empty string, and runListingJob ignores its return value on the non-zero tab. The signature already returns a std::string, so I'll use it: for each failed read I add read.describe(), one line per file with newlines between them. The loop goes on, so later columns still fill. This keeps the grid code free of dialogs. runListingJob decides how to report, the same way it does for its other messages. It calls finished() before the notify so the job's progress state ends before the message appears. When every header reads, nothing is shown. I also need a title and lead-in text constant next to the other messages, and the header comment has to change from "Always ''".

The test should put a missing file between two good ones on tab 1 and check several things. The job should still succeed, and exactly one dialog should appear, titled "Files Not Read". Its text should name the missing path and not name a.las. There should be four columns, with the missing file's depth cell empty and the next column still filled. This probably depends on describe() including the path, which I should confirm.